Command identifiers are still the old flat ID_* names (ID_FILE_NEW, ID_EDIT_COPY, ID_SEPARATOR and so on). Code and tests should refer to commands through the CommandId type's own scoped names, so command references read consistently across the window code and its tests.

The command type is already CommandId, and MainWindow::Action takes a CommandId. Yet callers still pass the old flat ID_* constants, for example ID_FILE_NEW and ID_EDIT_COPY when checking themed against bundled icons, and ID_SEPARATOR when skipping separators in the ToolBarLayout loop. The window code, the accelerator tests, the export test and the paste test all get the same rename, and the toolbar test now expects object names like "FileNew" rather than "ID_FILE_NEW". Leaving this test file on the old names would break its build, or at least leave it out of step with the rest.

This file needs a plain rename and nothing more: FileNew, EditCopy, Separator. The assertions stay the same, so the theme-name checks, the pixel colour, the 32x30 bundled pixmap at scale 2.0 and the per-toolbar-entry icon test keep guarding the same behaviour. I still need to check whether any code casts CommandId to int or does arithmetic on it, like RecentFile1 + i. That only compiles if the enum allows it or has an operator for it.